When the build is started from a folder above the project, for example by passing `p/demo.kzp`, the translation update step breaks. The updater runs inside the project's `translations` folder, but the paths it is given (the XML report, the `-B` base directory, the `.ts` file and the sources) do not name the right files from that folder. The build should work the same from any working directory. Paths handed to every tool must resolve correctly relative to the folder that tool actually runs in.

Most tools in the pipeline run from the caller's working directory. kzlpp gets paths like `p/obj/root/a.lui` and `p/root/a.lua`, and those resolve fine. kzlupdate is the exception: it runs with its working directory set to the project's `translations` folder. The paths passed to it are probably built relative to the caller's directory, or relative to the project, and not relative to that folder. The failure only shows when the project sits in a subfolder of where the build is run, which is why the existing tests, all run from inside the project, never caught it.

The fix is to express each kzlupdate path relative to the `translations` folder. That covers `--xml-report`, `-B` and the source files. In the test layout they come out as `../../p/obj/translations/report.xml`, `../../p/root/lib` and `../../p/root/a.lua`, while the `.ts` file stays a plain `de.ts`. I could also pass absolute paths, which would sidestep the problem. But relative paths keep the command lines readable and match what the tool sees from its own directory. The `-B` value comes from joining BaseDir `/lib` onto the merge root, so a leading slash in BaseDir has to stay a path under the root and must not become a filesystem root. lrelease runs from the caller's directory and must keep getting `p/translations/de.ts`. It should not be handed the translations-relative form by mistake.

The test runs `p/demo.kzp` from the sandbox root with translation and a romfs directory merge enabled. It checks the tool order, that kzlpp's paths stay caller-relative, that kzlupdate's working directory and full argument list are as expected, and that lrelease's `.ts` argument is correct.